Shared job state and a few helpers sit in the wrong modules. The driver's cancel code owns a generic signal-free thread starter. Job settings and printer output are filed under driver and transfer. The page image name is built in two places. Lower layers cannot reuse these without depending on the driver. Regroup them so each concern lives where its users can reach it without cross-layer includes, and the page name has one definition.

Today job_cancel.cpp carries startThreadWithoutSignals, which blocks every signal with pthread_sigmask, starts the std::thread and then restores the saved mask. That is the only reason the cancel module includes pthread.h, and its header includes <thread>. The page watcher is its user, and it also keeps a private pagePath, while the sender has its own pageImageName built with snprintf. The two give the same name but are written separately. I move the thread starter into a transfer-level quiet_thread module, which the watcher includes. I move job_settings and printer_output into a state directory, with pageImageName defined once beside baseName, since it depends only on pTmpFname.

The cancel file then keeps only signal handling and the wake pipe. It drops pthread.h and <thread>, and it now includes state/job_settings.h. Every includer of the two moved headers, tests included, needs its include path updated, and the build file probably does too. The watcher's finishedNow switches to pageImageName. A test should pin that pageImageName(n) yields pTmpFname, then "_", then n. It should also check that a thread started this way still leaves signals to the job thread.